The serial link can report success while handing back data that belongs to another request or another station. On a line that echoes our own requests, carries noise, delivers a reply twice, answers late, or has a second drive answering, a multi-read command should end with either the drive's true values or a clear failure that says why: timed out, corrupt, doubled, or refused. It must never succeed with someone else's data. Echo on writes and probes should be recognised from the traffic itself. A late reply from another station must never count as the answer to a probe.

The link code now has a reader thread that cuts the line into frames at LF and hands each frame over through a packet socket with its arrival time. The waiting caller decides what each frame is: our answer, the line's echo, a frame meant for something else, or a surplus frame that shows a reply was doubled. That sorting is only worth something if tests hold it to the one property users care about. A command must not end in success with wrong values. This test file is where I pin that down, against the pty-backed drive server and its fault rules.

I want the test to look like what the drive operations actually do. So the helper reads six distinct parameters in turn through Send with three attempts each, then calls ConfirmQuiet with SettleTime. That settle step matters. A doubled reply to the last read has no later request to be caught by, so only the quiet check can reveal it. I seed stations 1 and 2 with different values, 1000+11k and 2000+11k, in each of the six registers read. A reply from the wrong station or the wrong register then shows up as wrong data instead of matching by chance. Any outcome reported as success has to equal the truth vector, and every failure has to carry the expected LineProblem.

The case table covers each fault. A good line, echo, noise, a single bad LRC, a single late reply and a single busy reply should all still give the true values, since retries and filtering absorb them. A doubled reply must fail as Doubled, including the case where only the last read is doubled. A reply from the wrong station times out. A persistent bad LRC, lowercase hex and an overlong frame are Corrupt. A missing or refused reply on one register gives TimedOut or Exception. So does a drive that goes silent after three replies.

Echo on function 06 and 08 requests is the subtle part. For those functions a correct reply is byte-for-byte the same as the request, so on an echoing line the first copy is ours and proves nothing. The line's echo behaviour has to be learned instead, as Echoes or NoEcho. Here I check the first request, the learned state, and that afterwards probes separate present from absent stations quickly, under 600 ms. I also check that a password written to station 2 reads back and that the line ends quiet. A probe to an absent station 3 on an echoing line must fail, because only our echo comes back. For reads and multiple writes the reply always differs from the request, so learning can also come from a version read.

Another case: a reply from station 1 that arrives late enough to land inside a later probe to station 2. I inject a 1100 ms delay on station 1 and probe stations 1 and 2 twice each. Every attempt must time out, because a frame from another station never answers a probe, however well formed it is.

Beyond the test, the header gains LineProblem, LineEcho and the exchange log. The reader side needs the framing and late-reply horizon. The <vector> include is needed here for the outcome values. The drive operations tests also gain detail lines for the status bar, which should probably be checked for consistency with these problem categories.